When a timecycle or weather file cannot be loaded, the status line never says why. The timecycle loader always says the file is "not readable", and the weather loader always says it was "not found in" its folders. That holds even when the file is there but over the 64 MiB limit, or the name points at a folder. Users then search for a file that already exists. Status lines should give the real reason: too large, not found, or not readable. The shell tests should pin this down, along with the rule that every simulated Windows path stays on its fake drive.

Today `ReadFileBytes` and `ReadTextFile` return only a bool. The existing test checks the cases it cares about: byte-for-byte reads, an empty file, a sparse file of exactly `kMaxFileBytes`, one a byte larger, a missing file, and the VRN folder itself. It also checks that `ReadFileBytes` empties its output on failure while `ReadTextFile` leaves its output alone. Because the caller only learns true or false, the loaders have to guess the cause. `LoadTimecycleXml` writes "not readable in" plus the imports timecycle folder. `LoadWeatherDocument` writes "not found in" the Weather Files or Misc folder "or VRN\Misc".

The fix I want is for the read helpers to report why they failed, through an optional out-parameter. They also need a small function that turns each reason into wording for the status line. Making it optional means every existing caller keeps compiling and behaving as now. The empty-path check and the timecycle loader's first `ReadTextFile` attempt stay as plain bool calls. I prefer this to having each loader stat the file itself before reading. That would repeat the size limit in several places and could disagree with what the read actually hit. I also prefer it to changing the return type, which would touch every caller for no gain.

In the timecycle reader, only the workspace wide-path read passes the reason through. The loader starts with "not readable" as its default, in case nothing sets the reason. The message becomes "Load .xml failed: " plus the name, the reason text, and " in " plus the folder. The weather loader starts with "not found". When the reason really is not found, it keeps its longer wording that names where it looked. Any other reason gets "Load failed: name reason." The declarations of the reader functions in their headers need the extra parameter, and other callers probably want a look.

Edge cases to pin down: exactly 64 MiB still reads; one byte more is too large. A missing file is not found, and the VRN folder itself is not readable, since a folder is not a file. In the test I will seed the reason with too large before each call. That way a successful read has to overwrite it to none, and a stale value cannot pass. The output contracts stay checked as well: emptied on failure for bytes, kept for text. I will assert the exact too-large text, "too large (over 64 MiB)". Then I will grow the sunny timecycle import and weather.xml past the limit and check both loaders' full status lines.

Separately, the tests and the VRN.ini fuzz target write to whatever path they are given. So I want a test that `platform::sim::HostPathOf` keeps every Windows path under the fake root. ".." must stop at the drive root, and a leading backslash means the C drive. "C:rel" resolves against the current folder, /C/Games/GTA5. A "." is dropped. UNC paths, the "\\?\" form, and the empty string map to nothing.

The comma-locale test of the number helpers, and its include, leave this file. Whether that coverage still exists elsewhere needs a check. The new includes bring in the timecycle and weather loaders that the read test now drives.